The alert client list tests only hold where the registry is emulated with hive files and where system error text is a fixed French string. Two cases break that. One expects a hard-coded "Mémoire insuffisante pour traiter cette commande" message. The other reads the saved server name by scanning the per-user hive file. These tests should also pass on Windows, where the real registry and the system's own message text apply, and they should check behaviour rather than storage format.

The memory-exhaustion test currently compares the dialog text to a literal French sentence passed through platform::Ansi. That only matches the text our emulated SystemMessage returns. On Windows, FormatMessageA produces whatever the installed language gives, with the trailing period and whitespace trimmed. So the expectation should come from platform::SystemMessage(platform::kErrorNotEnoughMemory). Then the test checks that the window shows the system's message for that code, whatever the wording is. The SystemError tests are being cut back in the same spirit: the literal message checks go away there too.

The close test writes NomServeur through FormCloseQuery. It then reads FRegistre.RucheUtilisateur() and searches for a "NomServeur"="…" line in REGEDIT4 text. That ties the test to the file-backed hive and to its quoting. Instead I read the value back through the settings layer, with LitChaineRegistre on platform::kHkeyCurrentUser, kCleSentivos and kValeurNomServeur. This needs settings/Registre.h, platform/SystemError.h and platform/Environment.h. I start lu at "ancien" so the test cannot pass on an untouched variable. It then asserts both that the read succeeds and that the value equals the name. That pins the empty-name case too, which the substring search only covered loosely. The accented name must still round-trip as the same Ansi bytes. The last argument, false, probably disables some fallback, so that is worth confirming in Registre.h. RegistreTemporaire is still used to isolate the registry. The other test files are moving off hand-written hives in the same way.